Three rough edges in the archive window need fixing. First, when a chunk fails its check after the key has already passed, the window finds the words "или ключ неверен" in the core's message and cuts them out. This breaks quietly whenever the core's wording changes. Second, when another program changes the open archive, reopening it reports failures as an ordinary opening error, and the user is not told why it happened. Third, typing "~" or "~/…" into a path field is not read as the home folder, as it is in a shell.

Today damage_words takes the core's finished text, searches it for the literal fragment " или ключ неверен" and erases it. That is a string match on words the core happens to use right now. If the core rewords its message, or words it through a different path, the search finds nothing and the user is told the key may be wrong, even though the key check already passed. open_error_text also runs the Corrupt case through this stripping. I want to decide from the failure itself, not from its text. The core marks a chunk whose tag did not verify, and tag_mismatch() exposes that mark. So damage_words should take the whole vltx::base::Failure.

With the failure in hand, damage_words builds failure_words(failure) and returns it unchanged unless tag_mismatch() is set. When it is set, the core's own cause is at the end of that text. A chunk's failure carries no system error that failure_words would reword, so the cause stays verbatim. I cut that many characters off the end and append the window's translated phrase about an archive block failing its integrity check. I clamp with std::min so that a cause longer than the text cannot underflow the size. The callers in the operations code then pass the failure, plus an optional lead describing what the job worked on, instead of a pre-built string. The two verdict overloads merge into one.

open_error_text has no failure object here, only an Error. At opening, a wrong key has not been ruled out the way it has for jobs on an already opened archive. So the Corrupt case should return the core's words as system_words_in gives them, the same as Other, and keep damage_words for payloads read after the key check.

For the changed-archive case, the handler currently calls open_archive_file with a prepare callback. That function does two things at once: it reads the header, and on failure it sets a generic "Ошибка" notice and returns, leaving the old view and its stale listing in place. I split it in two. One part reads the header or returns an error string; the string keeps the current notice text, the visible path, a line break and the reason. The other part builds the fresh view, runs prepare, rebuilds the rows and starts the opening job. open_archive_file becomes those two calls and keeps the user-visible behaviour it has now. The change handler can then handle a missing header itself, showing the folder that holds the file. It can also set reopened_after_change on the fresh view, so that the Opened or OpenFailed result reports "Архив изменён". Because show_archive moves the path into the view, it has to take the address text from the stored view rather than from the moved-from argument.

The path fields get typed_path. It trims Unicode white space and expands "~" alone, or "~" before a "/", to desktop::home_dir(). Extra slashes after the tilde are dropped, and "~/" maps to the home folder itself. "~user", a "~" anywhere else, and any "~" when no home is known all stay literal names. The address bar, the extraction folder and the archive name fields still need to be wired to it.

Tests should check the following. damage_words with a tag-mismatch failure loses the cause and ends in the new phrase. Without the mark the text comes back unchanged, and a cause longer than the text does not underflow. archive_header on a folder returns the path, a newline and the "only a regular file" message. typed_path handles "~", "~/", "~//x", " ~/a ", "~user" and "a/~".